The class editing page's header exposes a block of public static Persian UI strings: the app bar title, save label, success and failure messages, section hints, button text and headings. Each is used only inside that page, yet it widens the public surface. The page should show exactly the same texts, with its header carrying only real interface.

Today the EditClassPage header declares public inline static QString constants. These are Title, SaveText, EditedText, EditFailedText, StudentsHint, AddStudentText, CurrentStudentsHeading, TimesHint, TimesSuffix and NoTimesText. The constructor, _editClass, _refreshStudentSection and _refreshClassTimesSection read them. They are presentation details of one page, so any edit to copy recompiles every includer. AddClassPage and the student selector dialog carry the same kind of block, so I'm clearing all three together. Each string goes inline at its single use site as a QStringLiteral with identical text, including the \u200C zero-width non-joiners.

The texts that really are shared stay put: StudentsTitle, PeopleSuffix, ScheduleHeading and AddTimeText still live on ClassForm. I'd rather inline than move the constants to an anonymous namespace in the .cpp, because each is used once. NoTimesText's use site also needs the literal. Before deleting anything I must grep tests and other code for EditClassPage::…, AddClassPage::… or selector constants, and update any test that compared against them. A test should pin the rendered texts, especially the non-joiners, byte for byte.